The per-option description record and its accessor are named "spec", and the table's array is called "specs", which reads poorly next to the rest of the options code. Rename them to "info" and "entries" consistently everywhere they are used, with no change in behaviour.

Today each option is described by an OptionSpec. An OptionTable holds them in a specs array, Options exposes get_spec, and option_table has a spec(option) lookup. This file builds the SKIN, FONT and LANGUAGE Kinds by pulling default_name from option_table::spec for OPTION_SKIN, OPTION_FONT and OPTION_LANG. I'm renaming the record to OptionInfo, the array to entries, and the accessors to get_info and option_table::info. Aliasing the old names would leave two vocabularies in place, so every caller has to move at once. The Options implementation and the option tests change alongside this file. Any other user of spec or specs probably needs a look too.

The edit here only swaps spec for info. The FONT and SKIN initializers get rewrapped to fit the line width, and their fields and order stay the same. Nothing should behave differently. The existing option tests, once renamed, should still pass, with defaults, ranges and file placement all unchanged.